The screenshot tours show the second-camera feature only in its setup dialog, where the two views are aligned. Nothing captures the finished result: a match with a second angle, both views shown side by side while the match is coded by keyboard. The documentation needs that picture, because it shows what the feature is for once it is set up. Add a tour that produces that shot.

Today the tour driver keeps a table, kTours, that maps each tour name to the shots it is expected to write. The only second-camera entry is "angles-dialog", whose single shot shows the alignment dialog. A new mode "angles" goes into that table with one shot, "angles-side-by-side". The list of shots matters because the driver reports any shot that a tour takes but does not list (strayShots) and treats it as an error, so the name must match whatever the tour saves. I also extend the usage comment at the top so that it describes the new tour.

The tour codes by keyboard, so it needs a code window loaded, just as "window" and "editor" do. Rather than build a separate window, I add "angles" to the condition that writes tour.json from tourWindow(). That keeps the keys the same as in the other keyboard tours, and it fails with the same exit code if the write fails. The tour itself lives in its own source file next to the dialog tour and is declared in the shared header as anglesTour(window, video). main dispatches to it after angles-dialog. A check should confirm that the "angles" tour writes exactly its one listed shot, with no stray-shot complaint. The build files probably also need the new source added, and I still need to look at that.